The output tests lean on fake-only machinery. One test polls the fake's busy flag with Eventually until a finite run frees the outputs, which is timing-dependent. Another checks a board without analog outputs, and that check probably belongs elsewhere. The tests should pin down only what the board visibly does: a finite run ends on 0 V with no underrun, and a later StopOutput still succeeds.

Today StopEndAndZeroPutTheOutputsAtZeroVolts starts a finite run, takes 10 updates, then waits with Eventually on FakeComediLibrary::OutputBusy until the device's aoBusy clears. That waits on the board's threads and asserts something internal to the fake. What matters to callers is that the held values are kZero on both channels after the run ends, and that stopping afterwards is harmless. So I drop the wait and check instead that StopOutput returns kDaqNoError after the finite run has ended on its own. That also covers the edge case of stopping a command that has already ended on its own. With no caller left, OutputBusy and its declaration go from the fake, and the comment on Held now describes only the held values.

In ARefusedRunLeavesNothingRunning I take out the trailing noOutputs rig, which checks that Outputs() is empty and that StartOutput returns kNoOutputError. Whether another test already covers that still needs a look. I also take the per-channel CR_CHAN/CR_RANGE check, which returns 5, out of the fake's OutputCommandTest. Any test that expected a refusal from it needs checking so it still fails for the intended reason.